The text key colour 0x00EFEFEF is defined twice: once in the text renderer's header and again under another name in the compositors header, next to the image key. The key colours should have one definition shared by renderers and compositors, so they cannot drift apart.

Today the text renderer header declares kTextKeyColor as 0x00EFEFEF, and the compositors header separately declares kTextKey with the same value plus kImageKey as magenta. The compositors also key BGRA layers by those constants, not by the value the renderer actually used. If one definition changes, text would be keyed with the wrong colour. The layer image header is the natural shared home, since the renderers already deal in LayerImage. There I define kTextKeyColor and kImageKeyColor and record a key in each LayerImage, so FindRowSpans reads image.key and compositors key by the layer's own value. That is better than having the compositors include the renderer header.

So I drop the constant from this header. It probably reaches it again through its existing includes, but I still need to check that and fix the callers of kTextKey, kImageKey and FindRowSpans. The header comment should name the constant instead of the literal. A test should check that a text layer keys on kTextKeyColor and an image slot on kImageKeyColor.